Several test fixtures each set up their own start-up registration store and temp folder by setting the same environment variables by hand. On Windows that includes a fresh, time-stamped per-user registry key, so stale keys from earlier runs are never reused. The pc-reboot fixture repeats this too. It should use one shared way of doing this, so the fixtures cannot drift apart and each test still gets its own store and temp folder.

Today `SetUp` pushes `TAMBLOR_AUTOSTART_DIR`, `TAMBLOR_AUTOSTART_KEY` and `TMPDIR`/`TMP`/`TEMP` into the `env_` list of `ScopedVariable`s. The key is built from the folder name plus the current clock count. The same code appears in the continuation-start fixture and the autostart fixture. The test helpers already have a scoped temp-folder class that sets the three temp variables. I am adding a matching scoped start-up store that sets the directory and builds the time-stamped key itself. Each fixture then holds the ones it needs as `std::optional` members, emplaced in `SetUp` and reset in `TearDown`. The `now` value must stay in this fixture because `TAMBLOR_IPC_NAMESPACE` still uses it, and that variable stays in `env_`.

In `TearDown` I reset the temp folder and then the start-up store explicitly, after `env_.clear()`. That way all variables are restored inside `TearDown`, not later when the fixture is destroyed. The helper takes the key's folder part from `std::filesystem::path(...).filename()` rather than `path_file_name`. These are probably equivalent, but I should confirm it. The existing pc-reboot tests should pass unchanged. The point to check is that each test still sees its own autostart directory, its own key and its own temp folder, and that the variables are back to their old values afterwards.